AppendRecord does more work per value than it needs to. Each value is copied on its way into the record, and a field-change notification goes out for every field, even though the attached controls are disabled while the record is appended and cannot react. Appending should stop paying for that. It must still refuse exactly the same values with the same messages, and a refused append must leave the record count unchanged.

Today AppendRecord calls SetValue on each field. SetValue takes the value by copy, checks it (numbers go through CheckNumber and may be rewritten, texts through CheckText), and hands it to SetFieldValue. SetFieldValue checks editing, refuses a read-only field, moves the value into m_buffer, sets m_modified and raises deFieldChange. For a long text that is a full copy per value, plus a notification nobody acts on. I'll split the value check out of SetValue into a CheckValue on TField that takes the value by reference and converts in place, and friend access lets TDataSet call it. AppendRecord can then assign each value straight into its m_buffer slot, check it there, refuse a read-only field and mark the buffer modified. One copy is made, into the slot, and no event fires. The dataset should already be inserting at this point, so I'm probably fine skipping CheckEditing, but that needs a look.

The read-only message now comes from two places, so I'll give it one helper to keep the wording identical. The value check still runs before the read-only check, as it did before. Any failure is caught and the insert is cancelled. Tests should cover a read-only field, text given for a number and a date past 9999, each through AppendRecord, with the exact messages. They should also check that the record count stays 1 afterwards.